Several unit tests assert facts about the machine they run on: the processor revision, the test executable's name, the drive letters, the other threads in the process. Their results depend on the host rather than on our code. The suites should check only what the code controls, so they pass on any machine.

In the crash metadata test, SystemDescriptionIsLowerCaseHex calls ::GetNativeSystemInfo itself. It formats wProcessorRevision with StringPrintf and ToLowerASCII and compares the result to cpu_revision(). The expected value restates the formatting the class already does, and it ties the assertion to whatever processor the suite happens to run on. The same test also checks the field-name and environment tables, and those are the stable part. So I drop the revision check and the SYSTEM_INFO setup. I keep the singleton identity check, the "0x9" architecture check, the count of 9 field names, the active_url to URL mapping and the Email variable. I rename the test to TheTablesNameTheUploadFields, since the tables are now what it is about.

The same cleanup goes through the module and process-state suites. Those drop the desktop_unittests.exe name check, the loop over non-crashed threads, and the C:\ first-drive check. GetDeviceName keeps its input checks, which don't depend on the host. Afterwards I still need to see whether the StringPrintf and string-util includes here are still used.